Script files loaded from the data folders are capped only by size (8 MB). Some compile steps cost time that grows with the square of what a chunk holds: many gotos and labels, long `and` chains, strings that hash alike, deep locals with many name lookups. So a small source can still hold the compiler for a long time. That happens within a single step of the loading script, where no budget or clock can stop it. Sources whose compile would take too long should be refused before the compiler reads them, with an error that names the file. Precompiled chunks need no such check.

Today `LoadBody` has two places that hand text to the compiler. One is the archive path, for a source with no precompiled twin. The other is the file path, after the byte-order mark is checked, which skips those 3 bytes. Both call `Load` with mode "t", and the only guard before that is the size limit `kMaxScriptBytes`. The comment on that constant already says compiling is one uninterruptible step, so the size is the whole protection. Size cannot bound the steps whose cost is quadratic in what a chunk holds.

The compile-cost scan, `CheckCompileCost` from ScriptCompileCost.h, is what `ChargedLoad` now uses for script-side `load`. I want the file loader to apply the same check so both entry points agree. I'll add a small `LoadSource` helper that takes the path, data and size. It runs the scan on the raw text and, if it returns a reason, pushes "Error: <path> <reason>" and returns `LUA_ERRSYNTAX`, so callers see an ordinary load failure with the message on the stack. Otherwise it calls `Load` with mode "t" as before. I'll keep the scan out of `Load` itself, because `Load` also serves the converted precompiled chunk with mode "b", and bytecode has nothing left to compile.

Edge cases. On the file path the scan must get the text past the byte-order mark, the same pointer and length the compiler receives. `compiled` is still set before the check, so a refused source still reports its byte count; probably harmless, but worth a look at what callers do with it on failure. The size check still runs first, so the scan never walks more than 8 MB. I'll extend the comment on `kMaxScriptMegabytes` and the loader's header doc to mention the new refusal.

A test should give the loader a costly but small source, for example many gotos to one label past many labels. It should pin that the load fails with a message naming the path, that an ordinary scene script still loads, and that a precompiled twin still bypasses the scan.